The journal behaves wrongly in two ways. First, if another program closes a month after this one has opened the journal, a posting typed with a date in that month is not treated as falling into a closed period. It should raise the closed-period question, and answering Yes should store the posting in period 13 rather than in the closed month. Second, the journal should open with its first column ("H") in view. Switching to another tab and back must keep the grid's own font, because otherwise the dates in the date column are cut off.

The closed-period check decides whether a typed date such as 15.03.2024 lands in a closed month. It seems to use the closing state (ABGERECHBIS and AKTPER in K_BASIS) as it stood when the journal opened or the operator logged on. I still need to find where that value is cached. If a second program closes March in the meantime, this program probably keeps the old boundary. It then stores the posting straight into March, and the question that would send it to period 13 never appears. The fix is to read the boundary at the moment the date is checked, not once at startup. A date check is rare enough that a fresh read of K_BASIS costs nothing noticeable. Keeping a cached copy in sync across programs would be fragile.

The test should open the journal first and only then update K_BASIS through a separate connection, setting ABGERECHBIS to 31.03.2024 and AKTPER to 4. That order is what reproduces the stale state. After Insert, with the cursor on "budatum", typing 15.03.2024 must show the "Abgeschlossenen Zeitraum" message. The rest of the row goes in as a user types it: account, number, text "Nach Abschluss", Return past one column, amount 10. The row must then be in dsBrowse, and K_BUCH must hold MONAT 202413 for that text.

The display problem looks like two separate faults. The grid opens with a horizontal scroll offset, so "H" (the "herkunft" column) sits left of the viewport. The tab switch is the second fault. Another tab, index 2 in the test, gives the grid a read-only look with a different Base palette colour. That styling probably also changes the font on the grid or its viewport. Coming back to tab 0 restores the palette but not the font, and column widths sized for the original font no longer fit the dates. The right fix is to restore the grid's own font on both the grid and its viewport when the tab returns, and to scroll to column zero on open. Widening columns would only hide the wrong font.

For edge cases, the viewport can hold its own font separately from the grid, so the check has to cover both. The scroll position must also still be at zero after switching back. The read-only colour on tab 2 has to stay, so the test confirms the Base colour there still differs from the form's.

The second test posts one row, "erste", and opens the journal. It checks that the scroll bar value is 0 and the origin column's viewport position is at least 0. It records the font and confirms the date text is 15.05.2024. Then it clicks tab 2 and tab 0 with the mouse, as a user would. After that it checks the fonts, the scroll value, and that the date's horizontal advance plus 4 fits inside the date column's width.